The spreadsheet model's interfaces spell out `host::Status` and `host::Result<...>` on nearly every declaration and definition. This includes the `BookFile` hook, the `Model` methods for books, sheets and cells, the range and sheet handles, and the small helpers that build "no longer exists" errors. The prefix adds noise and forces many signatures onto wrapped, awkwardly indented lines. Inside the spreadsheet code I want these status and result types written unqualified. Other host types such as visibility, find and replace options, ranges and worksheets should stay explicitly qualified. Nothing about behaviour, error codes or messages should change.

Today almost every fallible operation in `quillo::spreadsheet` returns `host::Status` or `host::Result<T>`. That covers `Model::close_book`, `set_book_file`, `add_sheet`, `rename_sheet`, `set_value`, `set_formula`, `replace`, `restore_cell`, the private `store_value` and `store_formula`, and the pure virtual `BookFile::save`. The handle classes follow the same pattern. `RangeHandle` overrides `host::Range` with a long run of `host::Result<std::int32_t>` and `host::Status` members. The helpers `gone_sheet`, `gone_range`, `gone_book` and `bad_cell` construct `host::Status::object_required(...)` or `host::Status(host::StatusCode::InvalidArgument, ...)`. Because of the prefix, several multi-line signatures have continuation lines indented far to the right. One error message in `check_sheet_name` is split across two lines only because it no longer fits.

There is no bug here; the need is readability. Status and result are the vocabulary of this module. Every method speaks them, so qualifying them each time says nothing new. The one place where the `host::` prefix carries real information is where a type truly belongs to the host object model: `host::Visibility`, `host::FindOptions`, `host::ReplaceOptions`, `host::Range`, `host::Worksheet`, `host::RangePtr`, `host::WorkbookPtr`.

The code itself suggests two ways to do this. I could write `using namespace host` inside `quillo::spreadsheet`, but that would make every host name bare, including `Range` and `Worksheet`. That blurs which side of the boundary a type lives on, and it risks clashes with the module's own names. Instead I want `Status`, `Result` and `StatusCode` (which `bad_cell` needs) to be usable unqualified in this namespace as plain aliases of the host types, and everything else left qualified. I still need to look at where the namespace's shared declarations live and put the aliases there. I also need to check that nothing in `quillo::spreadsheet` already declares a `Status` or `Result` that would collide.

Because these are aliases and not new types, the virtual overrides in `RangeHandle` and `SheetHandle` still match the `host::Range` and `host::Worksheet` base signatures exactly, so `override` keeps compiling. Implicit conversions keep working too. Returning a `Status` from a function declared to return `Result<SheetId>`, as `add_sheet` does on a closed book, is unchanged. A `Result<...>` getter that returns `gone_range()` also still works.

This is a mechanical sweep across the model header, its implementation, the handle header and the handle implementation. Any other file in the namespace that uses the qualified spelling probably also wants converting, for consistency rather than necessity, since `host::Status` keeps working. As I go, I'll re-indent continuation lines to the new opening parenthesis. The `check_sheet_name` message can go back onto one line. Its text must stay byte-for-byte identical, and so must every other message: "the workbook is closed", "the worksheet no longer exists", "cell outside the sheet", and so on.

Since behaviour doesn't change, the main check is that the whole project builds and the existing tests pass unchanged. If I want the intent pinned down, a compile-time assertion is enough. It would state that `spreadsheet::Status` and `spreadsheet::Result<int>` are the same types as their `host` counterparts. That would catch anyone later turning the alias into a distinct type, which would break the overrides or the conversions at the host boundary.